The program's behaviour is split across several helpers that all read and write one shared mutable state struct. Long operations (the rename dialog, the fades around opening help or the author's site, session end) run inside nested event loops. That makes re-entry hard to reason about. Session end even has to force every event loop to exit, open message boxes included. A close, switch or rename can arrive mid-operation with unclear results.

I want the assistant's state owned in one place. The windows and tray should only request things and follow its signals. Nothing should block in a nested loop. Closes, renames and session end must behave predictably whatever is in progress.

Today Program builds a single AssistantState and hands a reference to Options, CommandMenu, IdleWatchdog, Appearance, SettingsWindow and RenameDialog. All of them flip flags on it: CloseAllowed, Started, HideOnFirstTick, Switching, ProgramFolder. Program also drives the start-up itself. It runs a 500 ms single-shot timer whose tick hides the window to the tray, marks the state started and starts the watchdog. It calls m_renameDialog->exec() and brackets QDesktopServices::openUrl between fadeOut and fadeIn. SettingsWindow has its own fade timer and includes QEventLoop, so those fades probably spin a local loop too. On session end it calls dismiss and then QCoreApplication::exit(0), only to escape whatever nested loop happens to be running.

The root cause is that no single object owns the lifecycle. Each caller guesses from flags. In onCharacterHidden, for example, Switching is cleared after a deferred close is scheduled, and it is not obvious what that protects. The nested loops mean a Hide, DragComplete or session-end signal can arrive while Program is still inside openRenameDialog. I want one owner, an assistant object built from the agent, the clock, the stored settings, the window and the coin. It should hold the current character, names, idle period, greeting and start-at-login. It should move through explicit transitions: none, switching, closing, finished. Program then shrinks to wiring: window and tray intents go to the assistant, and the assistant's signals go back to the window and tray.

I choose continuations over keeping exec() and the synchronous fades. The fades take a callback: fadeOut(then) and fadeIn({}). openInBrowser fades out, opens the URL in the callback and fades back in. The rename dialog is shown with show() rather than open(), because open() would make it modal only to the settings window. Its result arrives through QDialog::finished in onRenameDialogFinished. That handler must check the transition first. If the program is closing or finished, it neither renames nor fades in. Otherwise an accept calls rename, a reject calls keepNames, and both fade the window back in. openRenameDialog refuses to start when any transition is under way.

The tray moves out of SettingsWindow into Program. Its toggle, site and exit requests are wired directly. The window reports windowShownChanged so the tray can follow, and the exit caption is rebuilt from the accusative name whenever the names change. When start-up finishes, the window hides to the tray and the icon is added. When the assistant finishes, the dialog is hidden, the icon is removed and finished is emitted. Session end becomes a plain sequence: emit sessionEnding, dismiss the assistant, reject the dialog. Nothing forces loops to exit.

Edge cases. If the catalogue is empty, start no longer returns false. The assistant reports the problem and finishes when the message closes, and the window is not shown. A close request before start-up ended with no character loaded would otherwise hide the program with no tray icon, so in that case it dismisses instead of hiding to the tray. An agent Command with a null input is ignored. Double-click still toggles the window only for button 1. SettingsWindow, RenameDialog, settings and the catalogue scan all need new signatures: a clock instead of the state, names passed in, and a scan that returns entries plus problems. The callers elsewhere will need a look.

Tests with a fake clock and agent should pin down several things. A rename dialog finishing during closing must not rename or fade in. Rename requests during a switch must be ignored. Session end must reject an open dialog and lead to finished. Help must open only after the fade-out completes. A close before start-up with no character must end the program rather than hide it.